Writing a ZIP archive that spans several disks can destroy or corrupt what is on the first disk. When an existing archive is updated into a spanned set, the first disk should keep the old archive under its name until the last part has been written. A cancel at the prompt for disk 2, a write-protected disk or a killed process should leave it untouched. A new set should leave nothing under the archive's name. No disk should keep a partial part.

The UU encoder already has a scratch file that can be closed and reopened before it is committed. TPartFile is a private nested class of TUUEncode. It derives from TTempFileStream, and its Park closes the handle. Its Resume reopens the file by OpenedName with O_WRONLY | O_CLOEXEC, but only while the handle is closed, the file is a temp and it is not yet committed. That is what lets a text of many parts hold one descriptor at a time. The disk-span writer needs the same behaviour: the first disk's part has to stay as an uncommitted scratch file while other disks are in the drive, and take the target's name only at the end. So I am moving the class next to TTempFileStream as TParkableTempFile, with Resume defined out of line, and removing the nested declaration from TUUEncode. In the encoder, TTextWriter only changes type names. Its behaviour should stay the same.

Rebuilding the same logic inside the span code would give two copies of a detail that is easy to get wrong. TZip::SpanDisks also has to tell TDiskSpanObj whether the archive is an update, so it passes !FArchiveIsNew. The span object itself still needs a look. The tests should pin down several things. The drive is asked for disks 2 onward and then for "1" last. Every disk holds only the target's file name. A cancel at disk 2, write protection at disk 3 or a kill leaves the target present exactly when updating. A successful set joins cleanly with zip -s 0.